Path expansion of the definition tokens currently turns a system-folder path into the folder a 32-bit program actually reaches, and the system directory functions report that redirected folder too. A 32-bit program is told "...\System32", so entries should expand to the name as written, with the redirected place worked out separately. Expanding every line of the large definition and safety files also has to be cheaper.

Today ExpandPathMacros replaces each token with its cached folder, then runs the whole text through X86View::RedirectedPath, and hands back a fresh string copy. GetSystemDir also describes the system folder as the 32-bit one. So in a 64-bit process, "[system]" ends up as the SysWOW64 path. That mixes two things: the name a 32-bit program's GetSystemDirectory gives ("System32") and the place that name leads to. The folder-matching code then compares against only one spelling. I will make expansion produce the name only and leave translation to X86View::TranslatePath where a caller needs the real place. The matcher will check against both the named and the reached system folder, lower-cased, and keep the second only when it differs. I am also adding CollapseDoubleBackslashes, a single left-to-right pass, to the header.

ExpandPathMacros returns const std::string& and edits the text in place. Every token ends in "]", so only the part up to the last "]" can change, and a line with no "]" comes back as it is. The expansion of that part is cached by its text, with kKeptExpansions = 4096 as the limit, because the registry definitions differ on nearly every line. The missing-token result still has to be reported when the cache is full. SetSpecialFolderLookup has to clear this cache. The tests should pin down that CSIDL_SYSTEM maps to itself and that "[system]evil.dll" expands under the plain SystemDirectory().